A wide, unlimited search in the admin estimate list first loads the entire result and only then copies it into the grid. On long results the user waits twice and memory holds every row twice. The grid should instead fill as the rows arrive. It must still end with exactly the rows found, and with none when the search fails.

Today QueryList calls GetRecordset and waits for the whole record set. When the search is full, it sets MaxRows to the count and then loops with writeRow, so the transfer and the grid filling happen one after the other. The database layer now has ForEachRecord. It hands each row over as it arrives, in a one-row record set at position 0, and returns the count or -1. Because the count is only known at the end, the grid cannot be sized in advance. I grow it when the next row would pass MaxRows, to the larger of 1024 and twice the current row. At the end I trim it to count, or to 0 on failure. Rows already written before a failure may still sit in the grid until that trim.

A non-full query keeps appending from nRow without resizing. No CloseRecordset is needed now. The styling after count >= 1 stays the same. A test should check a 2500-row search around the growth boundaries at 1024/1025 and 2048/2049. At each row it should check the text, the amounts and the state colour. It should also check that a narrower search after a wide one shrinks MaxRows to exactly its own rows, with nothing left behind.